The parameterized test for download file naming only gets gtest's default numeric suffixes. A failing case cannot be tied to its input without counting entries. Each case should carry a readable, unique name derived from its suggested filename, consistent with the other suites.

Right now INSTANTIATE_TEST_SUITE_P for the NameCase list passes no name generator. gtest therefore labels each case with its index alone. The inputs are strings like "../Autostart/X.DeskTop", ".desktop" and "lanceur.desktop\n". Those contain dots, slashes and a newline, so they cannot serve as test names directly. I need a generator that sanitizes the text, and it has to stay unique even if two inputs sanitize to the same thing. The shared helper kestrion::test_support::indexed_case_name covers both needs: it takes info.index and info.param.suggested, and the index keeps names distinct. The accelerator and chrome page suites use the same helper, so I reuse it rather than writing a local lambda.

I add the include of test_support/case_names.h. Because this file sits in fw::gtk, the call needs the full kestrion:: qualification. The build probably has to link the test_support library for this target, and that still needs checking. No assertions change, so the existing cases stay as they are. Running the suite should show descriptive, valid names, with the empty-like and newline inputs still producing legal identifiers.